Large XML history logs are slow and memory-hungry to read. The whole file has to sit in memory as one byte array, the converted text builds up in a single string, the caller hears nothing until the end, and every dated event keeps its own copies of its date and time strings. Big exports can stall the application with no progress shown. Reading should work straight from an open file, pass the text on in pieces as it is produced, and report progress as the file is consumed. The output must stay exactly the same for current in-memory callers.

Today readXmlLogData takes a QByteArray, runs xmlStructureRefused over it, and feeds the same bytes to a QXmlStreamReader. An EventWalker then builds the whole converted log in m_out, and takeText returns it at the end. So the raw file and the full output are both held at once, and nothing can report progress. appendWithCrLf adds to the output one QChar at a time, and normalising line breaks is most of what it does. On the dates side, XmlDates::add stores full date, time, dateTime and "to" strings for every event, and finish parses the date and dateTime strings again on each of its two passes.

I'll add a device-based core, convertXmlLog(QIODevice&, headerText, XmlLogOutput&). It records the start position, has xmlStructureRefused check the structure (that function now takes the device and the pieceDone callback, which still needs a look on its side), and seeks back. If the seek fails, that counts as failure. The reader then streams from the device. The walker keeps its buffer, but I replace takeText with a text() reference and a lines() count. Once the buffer reaches PieceChars, I pass it to out.text and resize it to zero, so it keeps its capacity. Per the walker's contract, the buffer holds only whole lines, so each piece ends on a line break. Progress comes from checking device.pos() every TokensPerLook tokens and calling pieceDone each time the position passes nextPiece, with PieceBytes spacing. Checking the position on every token would cost more than it is worth. I keep readXmlLogData as a thin wrapper: it puts the data in a QBuffer and collects the pieces into one QString, so existing callers see no change. Keeping two parsing loops would let them drift apart.

appendWithCrLf becomes run-based. It remembers where the pending run starts, appends a slice of that run at each CR or LF, writes CrLf, skips the LF of a CR LF pair, and appends whatever is left after the loop. Lone CR, lone LF and CR LF each still count as one break.

Edge cases. A text callback that returns false stops the walk, and so does a parse error. On any failure the wrapper clears stamps, roles and places again and returns an empty string. A streaming caller, though, may already have taken pieces and must throw them away itself. out.lines is zeroed first and only set on success. The outputs are cleared at the start. The final leftover text is sent only if it is non-empty, and a document with no start element is still rejected. The stamps are finished only once the whole file has been read.

To cut the per-event cost, XmlDates now interns its strings through m_texts and m_index. Events hold indices, and dateTime is reduced to its first ten characters, or to empty if it is shorter than ten. finish parses each distinct text once, through numbersOf, utcDate and xmlTimeText, and then looks the results up. That relies on utcDate only needing the day part. That is probably true, but I want to confirm it, because a change there would shift which day or month order gets chosen.

Tests should show that readXmlLogData gives identical text, stamps, roles and places on the existing fixtures, and that the pieces from convertXmlLog join up to the same text. Each piece should end on a line break. A callback returning false should give failure. pieceDone should fire on an input of several megabytes. The line count should match. appendWithCrLf needs cases for mixed CR, LF and CR LF, a trailing CR, and text with no line break at all.